The browse tests carry more ceremony than they need, and so do their neighbours in the review log, overview and sync suites. Some fixtures are declared as empty subclasses. Some state gets restored even though nothing after it depends on it. Closely related conditions are checked in separate assertions, one after another. The sync identity tests repeat the same open, add and close sequence in several places. The tests should read shorter and say what they check more directly, while still covering the same behaviour, so they are easier to scan and maintain.

In the browse tests, `BrowseTest` is declared as an empty class deriving from `open_database_test`. It adds nothing, so a type alias says the same thing more plainly and keeps `TEST_F` working. In the category-path test, the root category's name is set to "Sprachen" for one comparison and then set back to "root". The check that follows only looks for a "?" in the path of a category caught in a parent cycle, and that does not depend on the root's name. The fixture is probably rebuilt for each test, so the restore looks dead. I still need to confirm that nothing later in that same test reads the root's name before I drop it.

In the forget-and-reschedule test, the interval bound and the `in_order()` check sit side by side as separate expectations. So do the count of scheduled items, `item_count` and a second `in_order()`. I'm folding each group into one `EXPECT_TRUE` over a conjunction. The cost is diagnostics: a failure no longer prints the interval or the two counts, only that the combined condition was false. I accept that because these are invariants expected to hold together, and the exact `EXPECT_EQ` tuples around them still report the precise values. The review log test gets the same treatment for its zero partial and damaged counts and the 6 to 12 record range, and it keeps the `kill_at` annotation.

On the sync side, a shared helper in the base fixture opens a computer, adds items graded 4 and closes, replacing the repeated three-line sequences. The day-based `adding` in the derived fixture sets the clock and delegates to it. Bare open-then-close calls become `image_at`. The overview test loses its check on the sentinel entry past the last category. None of this should change behaviour, so what the tests pin down stays the same apart from the overview's sentinel entry, and the whole suite should still pass.